The CLI cannot reliably handle a project folder whose path holds bytes that are not valid UTF-8. Such bytes are turned into replacement characters and cannot be recovered, so the folder may not be found, and paths in scan reports and upgrade diffs come out wrong. Paths should round-trip exactly to the original bytes, and error messages should show them readably.

At present `run` decodes the folder argument with `QFile::decodeName`, checks it with `QFileInfo::isDir`, and builds the `Project` from `QDir::cleanPath` of the absolute path. `QFile::decodeName` maps invalid UTF-8 to U+FFFD, and that cannot be undone. A folder named with such bytes therefore becomes a different path: the folder check probably fails, and any paths derived from it cannot be encoded back to the real bytes. The engine now has a reversible pair, `decodePath` and `encodePath`, that holds each stray byte as U+DC00 plus the byte. I use `decodePath` here, and `isExistingFolder` and `absolutePath` in place of the QFileInfo/QDir calls, presumably because those helpers respect the escapes. The usage error shows `displayPath(dir)` so escapes are not printed raw. That lets me drop the QDir, QFile and QFileInfo includes.

The relative-path helper has moved from cli to project, where it does plain text stripping instead of asking `QDir`. In `runDryUpgrade` the diff header now calls `project::relativePath`. Tests should pin down that a folder with invalid UTF-8 bytes is accepted and scanned. They should also check that diff and scan paths reproduce the exact original bytes, and that a non-folder argument still gives the "is not a folder" usage error.